When the app starts and the case store database cannot be opened, the message shown is a fixed "initlink" text. It names neither the file it looked for nor the reason it failed. Users and support then cannot tell a missing file from one they lack the right to read. The message should name the store's path and give the system's reason.

Today InitInstance joins m_strExeDir and kCaseStoreFileName, calls FileExists on the result, and only then calls m_db.Open. Any failure that does not throw ends in the plain GetLanguageText(L"initlink") box. FileExists returns only a bool, so the cause (ENOENT, EACCES, a broken directory) is thrown away before the message is built. I'll resolve the path once with Paths::Resolve and call stat on it to keep errno. I'll pass that path and SystemErrorText of the error through FormatText into the initlink text, the same way other messages here are getting a path and a reason. A thrown CADOException keeps its own box, as before. One edge case: stat succeeds but Open returns false without throwing. Then there is no errno to report, so I fall back to EIO instead of showing "success".

The initlink translations probably have to change to take the two placeholders, and that still needs a look in every language file. A test should cover a missing store and an unreadable one, and check that the box shows the resolved path and the matching system text.